When zandrel-cli's stdout is a full disk or a closed pipe, the program either dies silently from SIGPIPE or exits as if the report had been delivered. A lost report should not kill a running test. It should be stated on stderr with a distinct exit status. The CLI tests need a way to reproduce both situations.

The test helper header declares CliProcess and RunCli with only the arguments and an output folder. Stdout always goes to a file in that folder, which Wait reads back. The CLI's main now ignores SIGPIPE and checks fflush and ferror on stdout. It reports the lost output on stderr and returns kExitOutputLost. To test that, the helper has to start the child with stdout pointing somewhere writes fail. I need two cases. One is /dev/full, where writes fail with ENOSPC. The other is a pipe whose read end is closed, which gives EPIPE, or SIGPIPE if the signal is not ignored.

I'm adding a small StdoutTo enum with kFile, kFullDevice and kClosedPipe, taken as a defaulted last parameter. With the default, existing callers don't change. I'd rather do this than a bool or a raw path, because a closed pipe can't be expressed as a path. The spawn code opens /dev/full, or creates a cloexec pipe, closes the read end and dup2s the write end. The parent has to close its copy of the write end after spawning. For all three cases, stderr still goes to a file. Tests should check the exit status and the stderr text, and confirm the process isn't killed by a signal.